When many programs write to one database file at once, a few of them keep failing with a lock error. The rest take turns and get through, but these few give up even though the file was free now and then. The fixed ten-second wait on every connection also cannot be changed, so a test that needs a lock failure has to sit through the full wait. The wait should be settable per connection, and contending writers should share the file fairly. Callers also need the last inserted rowid and the count of changed rows.

Right now openFile calls sqlite3_busy_timeout(db, 10000) on every connection. SQLite's own timeout backs off: after a while it retries only every 100 ms. With many writers on one file, some of them keep missing each short window when the lock is free. They hit the limit and fail with Locked while others succeed again and again. The limit is also fixed at open time, so nothing can shorten it.

I'll install a busy handler of my own through sqlite3_busy_handler, with the Database as context. On count 0 it records when the wait began. It gives up, returning 0, once busyWait_ has passed. Otherwise it sleeps a pseudo-random step of 500 to 4999 µs, never longer than the time left. The random sequence is seeded from the pid and the object address, so processes and connections don't fall into step with each other. The wait stays at 10000 ms by default through kBusyWait, but create and open now take it as a parameter, and setBusyWait changes it later. The constructor therefore takes the wait, and the handler goes in after openFile, which no longer sets a timeout.

A COMMIT that fails with SQLITE_BUSY leaves the transaction open, so the comment on commit should say so. The caller must still roll back. I'm also exposing lastInsertRowid and changes as thin wrappers. The test should open with 50 ms and check three things. beginImmediate fails with Locked while another connection holds BEGIN EXCLUSIVE. A commit fails while a reader holds the file, and after rollback the row is not written. Once the file is free, the same steps succeed.